The side panel's pages, "Himmelskörper" and "Heute Nacht", can only be reached with the mouse today. Nothing in the menus or on the keyboard opens the panel on a given page, and nothing puts the keyboard in the object search field. The help list of shortcuts has no key of its own either. I want the "Sternkarte" menu to offer a way to open each of the two pages and a way to start an object search, each with a usual shortcut: F3, F4 and Ctrl+F. The shortcut list should open with F1. Keyboard users should be able to work without the mouse.

Every menu entry comes from the command table in CommandTable(). Each row gives an action name, a member of the window to call, the menu it belongs to, a caption marked with QT_TRANSLATE_NOOP, optional toolbar names, a key list, a check-mark kind, an optional free function and an optional checked predicate. The "Sternkarte" menu currently ends with "Zenit folgen". The window has toggleSidePanel, which only switches the panel on and off. It gives no way to choose the page or to send focus to the search field. The "Tastenkürzel" row in "Hilfe" has an empty key list.

Because the menus and shortcuts are driven by this table, I only add rows rather than creating QActions by hand. After "Zenit folgen" I put a separator("Sternkarte") and then three rows: showBodiesPage on F3, findObject on Ctrl+F, and showTonightPage on F4. Each is CheckMark::None, because they open something rather than toggle state. I use member pointers, not free functions, so the window declares showBodiesPage and findObject next to toggleSidePanel. showTonightPage is named in the header comment. I still need to check that it exists as a member with that exact name, or the row will not compile. Order in the menu follows table order, so "Objekt suchen …" sits between the two page entries. The caption uses the single ellipsis character, and it has to match what the tests expect. For help, I give showKeyList keys({Qt::Key_F1}) and leave the rest of that row alone.

There are edge cases. F-keys and Ctrl+F must not collide with existing shortcuts. F1–F4 and Ctrl+F do not appear in the shown rows, but the rest of the table needs a look. Ctrl+F in particular may already belong to a text field. These commands open the panel if it is hidden, so "Planetenliste" should then show as checked. Its predicate reads chartState().sidePanelVisible, so the page methods must set that state, not just show the widget. findObject should give focus to the search field after the page is visible. Otherwise the focus request may be lost.

The window test of menu contents pins down the new order: a "-" after "Zenit folgen", then "Seite Himmelskörper", "Objekt suchen …", "Seite Heute Nacht". If that test also checks shortcuts, the F1 on "Tastenkürzel" and the three new keys must show up there. It would be worth adding behaviour tests too. Triggering each action should show the panel on the correct page, and findObject should leave focus in the search field.